Saving a modem log over an existing file must never lose the old file when the write fails partway through, for example when the disk fills or the system refuses further growth. We have no test that makes the operating system itself reject the write midway, so this guarantee is unproven. The user should get the error "Cannot write the selected log file", and the original log should stay intact with no leftover temporary file.

SaveModemLogFile already writes to a temporary name and only swaps it in once complete; the existing test NewFileIsInvisibleUnderTheDestinationNameUntilComplete covers the visibility side. What is missing is a real mid-write failure coming from the system rather than from a scripted fake. I want a small test support helper, FileSizeLimit, that caps the process's file size for its scope (probably via a resource limit on POSIX) and reports through Active() whether it could do so. It goes in a new header under support, and this test file needs to include it. Then I can write a 6 MiB pattern against a 2.5 MiB cap and let the write genuinely fail.

The test seeds a 1000-byte original and calls save under the limit. The limit lives in its own block so it is lifted before the checks read files back. It then asserts a false return, the exact error text, byte-identical original content, and that Entries() holds only "modem.log", meaning no temporary file is left behind. Where no such limit exists, the test skips instead of passing falsely. The helper may also need to make sure a size-exceeded signal does not kill the process, which still needs a look when I write it.